When a set names a side file (icon, preview, background, mask, mesh and so on) whose path leads out of the folder being saved to, the save reports each one as a failure, "outside the set's folder". Because of that, nothing of the save is written at all. The user is stuck: their other edits to the set cannot be saved until they clean up names they may not even own.

Such names should be left as they are. Nothing should be written outside the folder, and the set file and its in-folder side files should still save. Afterwards the user should be told, plainly, which names were kept unchanged.

Today `StageSideFilePlan` turns every `kRefuse` step into a `SaveFailure` carrying `kOutsideSetFolder`. `SaveSetWithSideFiles` treats those like any other failure. The existing test shows the result: with five such names, nothing is written, not even the one mesh named inside the folder. That is too strict. A name that points elsewhere is not something this save is meant to write, so it cannot have failed to write it. The set file can simply carry the name on unchanged.

Marking refused steps as non-failures inside the staging loop alone would hide them from the user. I want a separate list on `SaveResult`, `keptOutside`, holding the names exactly as the set holds them and not joined to the folder. `SaveSetWithSideFiles` fills it from the steps before staging, and `StageSideFilePlan` just skips `kRefuse` the way it skips `kKeep`. The icon and the mask can hold the same name, so each name goes in once, in the order it first appears. With that, the `kOutsideSetFolder` constant has no use left, and its declaration goes. The doc comments on `kRefuse`, `StageSideFilePlan`, `SaveNeedsMessage` and `SaveFailureText` need rewording to match.

For the message, `SaveNeedsMessage` must also return true when only `keptOutside` is non-empty. I'll split the existing text builder into an internal `FailureText` and a small `KeptOutsideText`, then join them in `SaveFailureText`. `FailureText` currently assumes there is always something to say. When there are no failures it returns the missing-sources sentence unconditionally, so it needs a guard that returns an empty string when `missingSources` is empty as well. If only kept names exist, the message opens with "The set was saved." and follows with the list. If there are real failures too, the kept list comes after them, separated by a blank line. The kept text uses the singular or plural wording depending on how many names there are.

The test should pin down several things. The failures list is empty and `setFileWritten` is true. `keptOutside` matches the five names in order, including the absolute path and the backslash name. The written set file equals `FileBytes` from before the save, with each original name still in its line. The set's folder ends up holding only the set file and the in-folder mesh, and nothing new appears outside it. The full message text is checked exactly. The `std::find` also probably needs `<algorithm>`, which still needs a look in this file.